A login request that arrives a second time in exactly the same encrypted form is accepted again, and nothing caps how many accounts can be registered from one place. Repeated copies of a login should be refused, and registrations should be limited per group of client addresses.

Today `replyRegister` gets only the context and the parsed request, so it cannot tell where a registration comes from. `replyLogin` gets the address but knows nothing about the encrypted form the request arrived in. I am passing the address into `replyRegister` so it can check the existing address-group limit before the slow hash runs. `replyLogin` gets a `replayKey` that the router builds from a SHA-256 hash of the raw secure data.

I key on the ciphertext rather than the decoded request because a genuine client's padding is random. Two real logins with the same credentials still differ, while a recorded copy matches exactly. Logins with the same key are refused for `loginReplaySeconds`, which is seven days.

`routeRequest` defaults the key to empty for plain requests. `replyLogin` probably must not treat an empty key as a repeat, and that still needs a look.

Tests should pin down three things. Sending identical ciphertext twice gives a refusal the second time. Two separate encryptions of the same login both succeed. Registration returns "error" once a group's limit is reached.